Several plugin source files each carry their own copy of the "print an assertion failure to stderr, flush, abort" code, with the file name typed by hand into the message. The copies can drift and the hard-coded names can go stale. Every such programming-error stop should report the failing condition and location the same way, from one shared place.

In the container view, `setContentView` checks that `m_useAutoLayout` is set, because only pinned content can be measured and resized by constraints. When the check fails it calls a file-local `assertionFailure` in an anonymous namespace. That helper writes "*** Assertion failure in VEXAContainerView.cpp:<line>: <condition>" to stderr, flushes and aborts, with the file name typed as a literal. The FTP service has a near-identical helper plus a `KOPA_ASSERT` macro, and the custom tab view inlines the same three calls in `tabTitle`. This is copy-paste, and a file rename would leave a wrong name in the message.

I'll replace each local helper with the shared `KOPAAssertionFailure(__FILE__, __LINE__, condition)` from the plugin framework's assertion header. Taking `__FILE__` means the location can't go stale. I'm not keeping the local macro, since per-file macros are the duplication I'm removing. The shared function must be `[[noreturn]]`, because `tabTitle` returns a `std::string` and relies on the call not returning. The condition text "self.useAutoLayout" stays the same. The exact output format is up to the shared function; `__FILE__` may carry a full path rather than a bare name. A test should trip the assertion, then check that the process aborts and that stderr names the condition and line.